When a query hits the server's statement timeout and the connection drops while that answer is arriving, or the timeout arrives through the ODBC driver, the failure should still be reported as a timeout. Users need to learn that the server was slow, not that the link failed.

The classifier walks kPatterns in order and returns the first kind whose text appears. ConnectionLost is listed before Timeout on purpose, because a lost connection often also mentions a timeout. libpq, though, appends "server closed the connection unexpectedly" to the server's own "canceling statement due to statement timeout" (SQLSTATE 57014) when the link is cut mid-answer. That text matches ConnectionLost first. The explanation the user gets is wrong. The server did answer, and the answer was that it timed out.

The fix is to put the exact 57014 phrase at the very top of the table, ahead of ConnectionLost. I am not reordering the whole Timeout group, so the looser timeout texts still lose to a lost connection. The test data needs two new rows. One is the combined libpq message, QPSQL suffix included, expecting Timeout. The other is the ODBC wording, with its trailing semicolon and QODBC suffix, to pin that the phrase matches inside a different driver's wrapping.